The software renderer tracks changed areas only by whole rows, so a star or craft moving a pixel or two makes full 800-pixel rows be cleared, redrawn and sent to the window. Only the parts that actually change should be redrawn and sent, and every frame must still come out exactly as if it were drawn afresh.

Today SdlPlatform keeps a RowDigest and a HeldDigest per row, and marks RowsUnsent per row. ShowScreen then sends bands of full-width rows, each 800 wide, to the window. A drawing that moves sideways by a pixel dirties whole rows across the screen. I am moving the tracking to cells of 50 by 4 pixels, which gives 16 columns and 150 bands. Each band's unsent cells become a 32-bit mask. ShowScreen will build rectangles from the lowest and highest set bits and widen them when near bands merge. Each DrawOp carries an Over rectangle in place of Top and Bottom, and NoteDrawing takes that rectangle. I keep the cells this coarse because finer cells cost more per frame.

The hardening test already compares frames drawn over the previous frame with frames drawn afresh. It only replaces, adds or keeps drawings, though. That misses the case this work is about: small nudges, where a drawing straddles a cell edge and one cell must be redrawn while its neighbour keeps its old pixels. So the test should move some drawings by -2 to 2 on each axis and still expect identical pixels.